The "Zkoušení výrazů II" window opens but is empty: it has only a title, so the second kind of test cannot be run at all. It should work like the other test window. The user opens a dictionary, sees one expression at a time, and answers "Vím" or "Nevím" with the buttons or the V and N keys. The window shows the previous correct answer according to the tester settings, counts right and wrong answers, plays sounds, and hands missed expressions to the evaluation window. It also writes statistics, and it lets the user repeat a run or restart it from there.

Right now TForm12 only calls the base constructor and sets the window title, so there is nothing to drive. I need a menu with Nové, Zavřít and Nastavení, and a toolbar. I need the question memo mecz, two memos for the previous answer (mespravneprvni and mespravne), the Vím/Nevím buttons, a group of progress labels, and a hidden menacti that keeps the loaded lines. I can build most of it from the shared helpers in testwindows (toolButton, memo, setTextColour, makeBold), so it looks like the first test window without new widget code.

The test state goes into an m_test object with load, nextDrawn, nextInOrder, current, position, total and number. The window keeps only the counts, an ended flag and the public dokonceno. Each dictionary line has to become an item whose cz field is the question and whose ang field is the answer. So I am adding itemFromLine and itemsFromLines next to the existing recordsFromLines. They swap the first two fields when Form13's rbangcj ("Z CIZ do CZ") is checked. I am also adding recordOfItem, so a missed item reaches Form9 as a TestRecord with the question as the shown text. Unlike the record path, every line counts as an item, including an empty one. Random versus sequential order comes from Form13's rbpostupne, and draws go through platform.random so they can be controlled.

The flow has two branches. In sequential mode, kontrolakonce ends the run once position()+1 reaches total. The run then ends through konec(true), which also ticks rbznova in the evaluation window. In random mode, a failed nextDrawn ends it through konec(false). Both answers decide whether to reveal the answer: always with rbobe, only after "Nevím" with rbzobrazit, and otherwise a dash. Only "Nevím" adds an entry to Form9's result list. Opening a dictionary calls zaklnastaveni first, so no counts from an earlier run carry over. BitBtn2 asks before it interrupts a running test and always logs that run as unfinished ("Ne"). Closing logs "Ne" only when Form8's chbprerusenizkouseni is checked, and completion logs "Ano" only when chbkompletnidokonceni is checked.

The evaluation window is shared, and that is the real design question. I could give Testing II its own copy, but Form9 already takes a Served bundle (reset, setLines, setFinished, loadAndAsk) for Testing I through zkslozitee. So I am adding zkjednoduche with the same shape. BitBtn4Click calls it when Form12->dokonceno is set, and BitBtn1Click resets Form12 and shows it again. ceskyZobrazeny has to read Form13's rbcjang when Testing II is the finished one. The problem is that both tests could be marked finished at the same moment. To avoid that, predejVyhodnoceni resets the other test when a new one hands over. This way the evaluation window always serves only the test that ended last.

Edge cases: an unreadable file shows the read error, and an empty file shows the standard empty-file message without touching the current state. Answering with no dictionary loaded tells the user "Není načtený slovník!". Answering after the end, or with no current item, does nothing. A sound plays only when CheckBox1 is on, the field is not the "no sound" marker, and the file exists. The question caption changes with direction each time the window is activated.

Tests should pin down the conversion helpers. A line should keep its question in cz in both directions, and a short or empty line should give empty fields. recordOfItem should give the same record as recordFromLine. Converting that record back with dictionaryRecord should restore the original Czech-first line. Every input line, including an empty one, should produce an item.